In the main console window, the numbering menu entries do nothing. "Numbering", "Select numbering" and "Numbering diagnostics" sit disabled among the entries whose windows are still to come, even though the administration dialogs for them already exist. The numbering and ident panels only query the radio, and the radio's own-numbering reports have nowhere to go. Wanted: a logged-on administrator can select the numbering and configure the one in use from the menu. Any logged-on user can open the diagnostics window from its menu entry or by double-clicking the callsign or ident panel. The radio's numbering reports should land in that diagnostics window.

Today `winMain` treats `miNumbering`, `miSelectNumbering` and `miNumberingDiag` as later items. They sit in `kLaterItems`, so they stay disabled after logon. `PanelDoubleClicked` on "callsign" or "ident" runs `RadioQuery` for `AskNumbering`, with a comment saying the diagnostics window is still to come. It does that whether or not anyone is logged on. The main window also has a local `diagnostics_`, but no `DiagnosticsView()` yet.

I want a port the main window can call without knowing about the administration library, the same way it already goes through `IRadioPort`. I'll add `INumberingPort` next to the other console interfaces. It gets `SelectNumbering`, `ConfigureNumbering(numberingClass)`, a non-blocking `ShowDiagnostics`, and `DiagnosticsView()`. The host wires it in through `deps.numbering`. In the console host, a small `NumberingPort` adapts the admin library's `NumberingCommands` over `RegistrySiteSettings` and `ExecutiveNumbering`. It needs the main window as its parent, so `SetWindow` is called after `winMain` is built. I could instead have put these dialogs into the existing `deps.windows` map the way the other admin windows are. That doesn't fit here: configure needs the current numbering class from `deps_.radio->CurrentNumbering()`, and the diagnostics view must be a live sink for radio reports, not just something to open.

Access rules: the two numbering dialogs belong to administrators. `NumberingCommand` opens them only when `loggedOn_`, `adminRights_` and a numbering port are all present. The dialogs check the workgroup again themselves, so this is only the window's gate. Diagnostics are open to any logged-on user. The panel double-click for callsign/ident now also requires `loggedOn_`; when it passes, it both queries the radio and shows diagnostics. `DiagnosticsView()` prefers the port's view and falls back to the local one when no port is given. Tests and hosts without the admin library therefore keep working. `ShowDiagnostics` does nothing without a port.

Edge cases I need to think through. If a menu trigger arrives before logon, nothing must happen. `miNumberingDiag` goes through `ShowDiagnostics` without checking logon in the window. It relies on the availability rules keeping it out of reach before logon, which is worth a look. Configure passes whatever class the radio reports. The port's comment says only "MPT1343" and "CORVANE" lead to a dialog. An operator (non-admin) triggering either numbering entry must call nothing.

Besides the window, `kLaterItems` loses the three entries. The host test also gets a case showing that reports loaded through `window->DiagnosticsView()` create the `frmNumInfoDiagnostics` form hidden, and load it again after it is unloaded.

For the window tests, I'll drop the three entries from the still-disabled list. In the availability test, the "no window given" example moves to `miEditStati`, since `miNumbering` now has its own rule. A `WinMainNumberingTest` fixture uses a StrictMock fake that implements both the port and `IDiagnosticsView`, so any unexpected call fails. It should pin down five things:
- An administrator triggering `miNumbering` before logon calls nothing.
- After logon, the same trigger calls `ConfigureNumbering("CORVANE")` when the radio reports CORVANE, and `miSelectNumbering` calls `SelectNumbering`. Both entries are enabled.
- An operator calls neither.
- Diagnostics show three times: once from the menu and once from each panel double-click. The panels also ask the radio twice and set the "Attempted to check Radio Numbering Information..." text. A double-click before logon does nothing.
- `DisplayDiags` through the window's view reaches the port's view.